When old records are imported, names are cut to fifty characters, and the cut can land in the middle of a character. A name containing a character outside the Basic Multilingual Plane, an emoji for example, has no more than fifty characters, as the database counts them, but the cut treats that character as two and splits it. The result is a broken character or a name shorter than it should be. The cut should count characters the way the database does and keep every character whole.

The Left helper changes the text to a QString and calls left(n). That counts UTF-16 code units. A character such as "😀" takes a high surrogate and a low surrogate, so it uses two units. Forty-nine Cyrillic letters plus one emoji makes fifty characters, and the cut at fifty units keeps only the high half of the surrogate pair. A run of emoji gets cut to twenty-five characters when it should be fifty. I want Left to count the way the database does, where a surrogate pair is one character. The fix is to walk the string, advance by two units when a high surrogate is followed by a low surrogate and by one otherwise, stop after n characters, and then take left of that many units. I still give a lone surrogate one unit so a malformed string cannot push the walk past the end. Null still returns unchanged. The loop also stops when the text runs out, so short strings come through intact.

In the LegacyImport test, I put one ПЕРСОНАЛ row into the old file. ИМЯ is forty-nine "И", then the emoji, then more letters. ОТЧЕСТВО is fifty-one emoji. After import I expect ИМЯ to end exactly on the whole emoji and ОТЧЕСТВО to hold fifty emoji. The test pins down both cases: a pair sitting right at the boundary, and pairs counted as single characters all the way through.